The simulated air derives each test transmission's packet spacing from its own formula, based on PHY and payload length. That interval may not match what the transmitter actually uses, so the receiver's packet counts can drift from reality. The transmitter should state how far apart its packets are, and the air model should use exactly that spacing instead of guessing it.

Today RfAir::startTransmission takes channel, phy, len and count. It sets interval_ns from packetIntervalUs(phy, len) * 1000. That helper takes airTimeUs, which is a per-PHY base plus a per-byte cost, adds 249 us of spare time and rounds up to whole 625 us slots. The air model therefore has its own idea of test timing. Whoever starts the test probably already knows the real interval, perhaps a user-chosen period or a value from the test command. Two sources of truth can disagree, and then packetsInWindow counts the wrong number of packets.

I plan to change the signature to take interval_us directly and set t.interval_ns = interval_us * 1000. With that, airTimeUs and packetIntervalUs in both the source and the header lose their purpose, so I will delete them rather than keep a second path. The header comment should say that count 0 means the test runs until ended. Every caller of startTransmission must now compute and pass the interval, and I still need to check each call site.

For count > 0, end_ns stays start_ns + interval_ns * count. A test should check that packetsInWindow counts packets at exactly the given interval. It should cover an open-ended count of 0 as well as a bounded count.